A server that sends part of its reply quickly and then goes silent is not given up when the failure message says it is. The message reads "rien reçu pendant N s", but a fetch whose reply stops after a fast start can hang on well past that time. The stall time also only works in whole seconds. Silence should end a fetch exactly when the named time has passed since the last byte received, whether nothing ever arrived or the reply stopped midway. Pages on a kept-alive connection must still never pick up stray bytes as their own reply.

Today each CurlTransfer sets CURLOPT_CONNECTTIMEOUT_MS from the stall timeout and then relies on curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME, which StallSeconds computes by rounding the millisecond timeout up to whole seconds, with a minimum of 1. That is a speed test, not a silence test. If a reply sends a quick burst and then stops, the measured rate probably stays above one byte per second for a while after the last byte. So the give-up comes later than the time the message names, and by a variable amount. The rounding to seconds adds further slack for any timeout that is not a whole number of seconds.

What I want is "no byte for stallTimeout since the last one". The connect phase can keep CURLOPT_CONNECTTIMEOUT_MS, which already takes milliseconds. Once the request is on its way, the multi handle is the natural place to watch for silence: it already drives every transfer's sockets, so it can note when each transfer last received data and fail the ones that have gone quiet. That means CurlMulti needs the stall timeout at construction, next to the waiter and the connection limit. I drop LOW_SPEED_LIMIT, LOW_SPEED_TIME and StallSeconds instead of trying to tune them. No setting of those options turns an averaged speed into a time since the last byte.

In the tests, transfersInFlightStayWithinTheConnectionLimit builds a CurlMulti directly, so it now passes limits.stallTimeout as the third argument. I raise TestLimits' stallTimeout from 1s to 2s so the timing checks have room, and the expected message becomes "rien reçu pendant 2 s". The existing "/stall" row becomes "no reply". A new "/stall-midway" route streams twenty 40-byte writes right away and then holds for 4s. That is longer than the stall time, so only the silence check can end it. It must fail with the same message.

The timing is what the test must pin down. failsWithMessageNamingTheAddress measures how long FailureOf takes. For any reason starting "rien reçu", the fetch must take at least stallTimeout and less than stallTimeout plus 1s. The lower bound catches a check that fires too early, for example one counted from the start of the request and not from the last byte. The upper bound catches the old averaging delay and second-granularity slack. Both rows run with every waiter, since the silence check has to work however the fetcher waits.

Since the multi handle's handling of transfers is changing, I also want the kept-alive connection covered. A raw server answer, "/raw/stray-after", sends page1 minus its last byte, pauses 20ms, then sends that last byte together with a second complete reply. The client reads only up to the announced length, so the stray reply is sitting on the connection when page1 completes. aStrayReplyIsNeverTheNextPage fetches that page and then "/raw/page2" with the same fetcher. It requires page1 and then page2, never the stray body. This runs once per waiter too.

Edge cases to keep in mind: the silence clock must reset on every received byte, not once per reply. It must not fire during connect, which the connect timeout already covers. Its deadline probably has to feed into how long the waiter sleeps, or a quiet transfer would only be noticed on the next unrelated event; that still needs a look in CurlMulti. The new chrono include in the test is for the steady_clock measurement.